Adding a mailbox with qsite does not check the mailbox name or password length up front. A name or password that no mailbox can hold should be refused with a clear usage error. That refusal should come before the site's folders or tables are created, so a bad request leaves nothing half made.

AddMailbox already rejects a site name that is not a site key name with kExitUsage. After that it goes on to open the registry key and find the site's mail folder. It has no check on the mailbox name's length against kAccountNameWidth, and none on the password, which comes from QUORVEX_MAILBOX_PASSWORD, against kMaxMailboxPassword. An over-long value is probably only caught, or quietly cut, later on, once the folders or tables may already exist. I put both checks right after the site-name check, because nothing has been made yet at that point.

Each check prints what it refused. The password message gives the limit and the actual length, not the value itself. Both return kExitUsage. The bound is "greater than", so a value of exactly the limit still passes. Tests should pin down four cases: a name of exactly kAccountNameWidth passes, one character more is refused, the same holds for the password, and a refusal leaves no folder behind.